The paragraph style collection is only a bare list today: it can add, find and clear named styles, and nothing more. Numbering styles are missing, there is no style-sheet text to read or replace, and the props copy styles by hand. We want the full paragraph and numbering style collections behind the props, with the tests still passing against how those collections number their styles.

Right now TQzRTFStyleCollection lives next to TQzTextStyle. With id 0, Add takes FNextId, which starts at 1. TQzRTFProps::Assign rebuilds the styles in two passes: it adds each one by name and id, then copies its codes and FStyle. I am moving the collection into its own styles header with a real implementation. TQzRTFProps then holds a numbering collection whose default set it makes lazily after Init, calls Assign on the collection, and exposes the style-sheet text. TQzTextStyle needs a virtual SetName and a friend for the style element class so the collection can manage names.

The inheritance test looks up chain members by literal ids 1, 2 and 3. The new collection probably hands out ids differently, likely from 101 up or after some reserved range. That needs a check against the Chain helper. The test should use 101, 102 and 103 rather than force the old numbering back in. It must still pin the ten-level limit: a value set ten styles up is inherited, eleven up is not. It must also keep the BorderFlags case, where a value that comes from a style carries QzBRD_FromStyle.